The profile window and the time-frequency window each carry their own copy of the same repaint and render sequence. Each takes the requests, lays out, clamps the top position, decides whether the image is stale, builds the image, walks the rows and sets the scroll bars. The copies have already drifted in small ways, such as how the pixel scratch buffer is sized and how the "anything changed?" key is built. Every fix has to be made twice. I want that sequence to live once in the shared processing window, so each window supplies only what actually differs. What each window draws should stay the same.

Today the shared base offers only building blocks. There is PageKeyNow, which takes the selection as arguments. StartRender clears the last render. StartImage sizes and fills the image, and WalkRows walks the page's rows and calls back into a std::function lambda for each drawn row. Each window stitches these together in its own Render. CTimeFrequencyWnd also owns PrepareRepaint, a RenderKey that wraps the page key plus its time/frequency windows and gain, and its own InvalidateImage. Every window passes m_selection.started, top and bottom down to WalkRows and PageKeyNow, even though the base already owns m_selection.

The differences between the windows are few. The first is how wide the image is: (trackWidth + gap) × tracks in both. The second is whether every row is drawn: "VDL" for the profile, anything but "Signature" for time-frequency. Then there is how one row of all tracks is drawn, what extra values should force a re-render, what happens inside a track after layout (the time-frequency split of trackWidth into time and frequency panels), and where the horizontal scroll bar sits. Everything else is identical, so I'll make those the virtuals and move PrepareRepaint, KeyNow, Render and InvalidateImage into the base.

I could keep the lambda in WalkRows and just hoist Render. But once Render is in the base, the only caller of WalkRows is the base itself. A virtual RenderRow(row, b0, b1, weight, interval) is simpler than a std::function, and WalkRows can read EveryRow() and m_selection directly. The profile's existing per-track RenderRow then clashes by name, so it becomes RenderTrackRow, and the new RenderRow loops over tracks calling it. For the extra key I'd rather not template the key. A std::vector<float> from AxisKey folded into PageKey keeps operator== defaulted and lets each window list what matters. For time-frequency that is the four window bounds as floats plus zoomFactor1. With PageKey now private and m_rendered a PageKey, InvalidateImage can just reset it in the base.

Edge cases. The "nothing to draw" test becomes width < 1 or pageRows < 1, so ImageWidth must return 0 in every case that used to bail. That means no tracks, trackWidth < 1, and for time-frequency also a time or frequency panel narrower than a pixel. In that case plotRect and m_image are still cleared, and m_rendered is still set first so we don't re-render every paint. The pixel scratch buffer used to be sized to trackWidth or to the larger panel. Now I grow it to at least the image width and never shrink it, which covers any row of either window. PrepareRepaint keeps the time-frequency order: layout, then LayOutTrack, then the clamp and the key check.

The profile window will need the same treatment in its other file. Its own PrepareRepaint, KeyNow and InvalidateImage probably have to go, and it needs an AxisKey, a HorizontalScroll and possibly a LayOutTrack. I still need to look at what its key covered so nothing that used to trigger a render is lost. The header's declarations of the render virtuals replace the old building-block ones.

Tests should pin down a few things. An unchanged page does not re-render, while changing the top position, the selection, the background, the time/frequency windows or the gain does. A window with no tracks or a too-narrow panel yields an empty image and an empty plotRect. VDL profiles draw every row while other styles decimate, and the same holds for Signature versus other styles in time-frequency. The scroll bars get the same max and position as before.